KeyboardDlg creates its own HID access object when none is supplied, even though the DeviceManager already owns one. Several unrelated HID layers end up in one process. Each of them initialises and tears down hidapi's process-wide state on its own. All HID users in the process should share the manager's access.

Today the KeyboardDlg constructor picks the DeviceManager: the injected one, or else DeviceManager::Instance(). If devices_.access is empty, it then makes a fresh platform::HidapiAccess. But hidapi's initialisation and its error string belong to the whole process, not to one object. A second access running hid_exit in its destructor while the manager's access still has devices open is exactly the problem to avoid. The HidapiAccess side is being reworked around a process-wide lock and a user count, and DeviceManager gains an Access() getter that returns its access_.

So the dialog should take deviceManager_->Access() when no access was injected. That means the include of HidapiAccess.h can go. An injected access must still win, which keeps tests able to supply fakes. One edge case to check: if the manager's access_ could be null, the dialog would now hold a null access. A test should pin down that, with no injected access, devices_.access is the same pointer as the manager's Access(). It should also confirm the injected access is kept when one is given.